The main editor window's menus are built across several source files, and each of those files carries its own private copy of the same small helper. The helper adds a captioned menu entry and gives it an object name. There are four identical copies, one each for the tools/accessories menu, the main menus, the view menus and the search menu. If one copy gets fixed or extended, the others quietly drift apart. I want a single shared definition that all the menu-building code uses. Menu captions, object names and behaviour must stay exactly as they are today.

Right now this file defines AddItem in its anonymous area. It calls menu->addAction(caption), sets the action's object name from the C-string name through QLatin1String, and returns the action. BuildToolMenus uses it to fill mnuAccessories with the G-Code, M-Code and CNC word references, the calculators, trig, the expression evaluator, calendar and the clipboard viewer. The menu-building code in the other files has byte-for-byte the same function, each in its own anonymous namespace. Because they are all internal, the copies never clash at link time. But there is nothing that keeps them in sync.

I'll move the helper into a shared header, document/MenuItems.h, expose it as AddMenuItem, and include it in every file that builds menus. I'm renaming it rather than keeping AddItem because AddItem is generic enough to collide with other local helpers or Qt-adjacent names once it leaves an anonymous namespace. AddMenuItem says what it does. I considered making it a member of frmNotePad, since every caller is a frmNotePad builder, but that would tie a pure QMenu utility to one form. A free function also stays usable from other forms later. The signature stays the same (QMenu*, const char*, const QString&), so the call sites only change the name.

In this file the work is small. I add the include, delete the local AddItem, and switch the nine call sites in BuildToolMenus. The separators and the later setEnabled(false) calls on mnuTrig and mnuCalenda stay as they are. The other three files get the same treatment. In the main menu file, AddSeparator and AddMenu remain local helpers; only AddItem moves. I have to remove every local copy. If one AddItem is left behind, it just sits there unused, which is harmless but defeats the point. If anything still calls AddItem after its definition is gone, the build fails, so the compiler will catch those spots. I should also check the new header's linkage. The function either needs to be inline in the header or declared there and defined in one source file, with that file added to the build.

I don't expect any edge cases in behaviour. The object names still come from the same literal strings, so anything that looks actions up with findChild by name keeps working. Menu order, ampersand mnemonics and checkable flags set after creation are all unchanged.

For testing, a small check on AddMenuItem itself should confirm three things: it returns an action that belongs to the given menu, the text matches the caption, and objectName matches the name. Beyond that, one assertion that a built frmNotePad still contains actions named mnuGCode, mnuCal and mnuClipBrd with their expected captions, and that mnuTrig and mnuCalenda are disabled, would show that the refactor kept the menus the same.